Replaying deferred local changes has gaps. A deferred settings change is rewritten into the settings table, but nothing is logged, so the server never hears about it. Replay also has to cope with log entries that are mid-send or were acknowledged and then edited again. Those should come out pending, with the newest values, and an older deferred value must not overwrite a later edit. Separately, a received profile add followed by a modify, for a profile row that already exists locally, should update that row and not fail. Both problems lose user data silently.

The current settings test for deferred replay expects the row in tb_user_settings to be rewritten with the deferred values while tb_sync_record stays empty. That is the bug. The new values land locally and keep server_id 20, but no sync record asks for them to be sent. I want replay to log a pending modify for settings, the same way it already does for other rows. That means oper_code for settings, oper_ways for modify, sync_state 0, and s_server_id carried over from the row's server_id. The test should pin all four columns, giving "8|2|0|20", not just a count.

The harder case is a deferred entry whose log record has moved on since the change was set aside. The log states appear to be 3 for acknowledged and 2 for still being sent. Suppose a contact is deferred with older values, the server acknowledges the record (state 3, server id 901), and the user then edits the contact through ModifyContact. The live row and the log now hold "newest". If replay blindly rewrites the deferred older values, the user's later edit is lost. My plan is for replay to treat the current row as authoritative when a later edit has already been logged. It should also move any entry still in the being-sent state back to pending, because the run that was sending it is over and it must go out again. I considered dropping entries in state 2 instead. That would lose the group edit, so releasing them to 0 is the right move.

The new test needs to cover the whole sequence: add a contact, defer older values, mark the log acknowledged, edit to "newest", modify a group, then force the group's record to state 2. After replay, tb_bc should still say "newest". The log should hold exactly two rows ordered by oper_code, "1|0" and "6|0". The contact record's s_values should contain "newest", and tb_sync_record_tmp should be empty, so replay leaves no scratch rows behind.

The received-profile problem sits in the insert path. The server can send a WAY_ADD for the profile and then a WAY_MODIFY, while tb_user already holds the local profile row with user_id 42. A plain INSERT hits the key conflict. I am giving the UserInfo row shape an upsert key of user_id, so InsertSql emits ON CONFLICT(user_id) DO UPDATE for every other column. That is narrower than special-casing profiles in the apply loop, and other shapes keep their plain inserts because their key stays null. The test applies both changes and expects "42|4201|Zhang San", with the server id taken from the later modify.

Related work moves alongside this: FillParentServerId helpers, set-aside counts in the CLI status, and a store fault walk in the sync tests. Those need to stay consistent with the replay behaviour here. In particular, the end-state table comparison should still match once settings replays start producing log rows.